The xbcheck clean-table test builds its sample table with 3000 appended records and then deletes or alters every eleventh one. That is more data than the checks need, and it makes the fixture slower to build on every test run. Shrink the generated table while still exercising the same index, memo and deleted-record paths. Keep the CSV key-summary assertion exact for the smaller table.

Today buildTable in this test appends records numbered 1 through 3000, each with a generated name, some with a NOTE memo. A second loop starts at 7 and steps by 11 up to 3000; for each record it calls d4go and deletes the odd-numbered ones. The --keys check then expects a row of exactly "key,BUILT.DBF,QTY,2909,55.5". Nothing in these checks seems to need 3000 rows. The record count, the step-by-11 pattern and the name and memo generators all still work with fewer rows, so the cheapest fix is to lower the upper bound rather than change the generators. I am halving it to 1500 in both loops so the delete pass still runs to the end of the table. If the two bounds drifted apart, d4go would be sent past the last record.

The hard-coded key count then has to change. The second loop's effect on the QTY tag is not a simple subtraction I trust myself to do in my head, so I will take the new figure, 1454, from the tool's own output on the smaller table. The 55.5 column stays the same in the expected line, and I should confirm that this still holds at 1500 rows. The other assertions in this test do not depend on the row count, so they stay as they are.